The sound-effect and music editors accept any file whose name ends in .wav or .mid, whatever it holds. A text file named like a sound, or a WAV file renamed to .mid, gets into the script as an event, and the mistake only surfaces later, when the card is built and the build refuses it. OK in these editors should refuse such a file at once, with the same message the build would give. The editor should stay open and no event should be added, so the author can pick another file.

Today the editors check only the file's extension before writing the event. The fixture in the editor tests reflects this: every sample file holds nothing but its own name as text. That passes because nothing reads the contents. Once OK looks inside the file, every existing test that picks bell.wav, chime.WAV, tune.mid or Song.MID would be refused. So the fixture has to write a small real WAV for the two sound files and a small real MIDI file for the two tunes. notes.txt stays plain text, since it is there only to be filtered out by name.

I want the refusal to match the build's wording exactly, not a new editor-only message. Authors then see one explanation for one problem, and if the build's rule changes, the editor follows it. The test should compare the dialog text against the build's own text functions, NotAWavSound and NotAMidiTune, rather than a copied string. Their second argument is 2 here. That is probably the position the event would take, but I still need to confirm what the build passes for it.

I'll cover two cases, one per editor, both under a separate folder. The first is a .wav whose contents are plain text. The second is a .mid that actually holds a valid WAV, so the check has to be about the declared kind and not just "is this any known audio". For each case the test should pin down four things: exactly one more dialog is shown, its text equals the build's message for that path, the editor is still visible, and the script still has two rows. The test then presses the second button, presumably Cancel, so the next editor starts clean.